When I browse away with the arrow keys and then come back to the current month, the calendar still shows today's date in the current-day highlight. That wrongly implies browsing has ended. While browsing, today should look like an ordinary day, and the highlight should return once Escape ends browsing.

The month grid colours each day cell's text. Today's cell gets m_crCurrentDay and the other days get m_crDays. It looks like the highlight depends only on whether the displayed month contains today. So pressing Left then Right puts me back in March, where today is the fifteenth cell (index 14), and the highlight returns even though g_calState->IsBrowsing() is still true. The fix is to make the colour choice also depend on the browsing state. While browsing, today is painted with m_crDays. When browsing ends, whether by Escape or probably by the BrowseSeconds timeout, the grid has to be recoloured. I still need to check where the grid is refreshed when the browse state changes, because a state change that keeps the same month may not trigger a recolour at all.

The test should pin down three states of the day-14 cell's colour. It has the current-day colour at start. It has the plain day colour after Left then Right, with the displayed month back at 3 and browsing still active. It has the current-day colour again after Escape.